Developer mode needs to view the scene from a camera other than the one the scene sets. Today the scene's eye, target, up and field of view go straight into rendering. Every pass that builds view matrices, including the scan pass, should honour a developer-supplied camera when one is active. Otherwise the passes disagree about the viewpoint.

Right now beginScanPass takes the scene's eye, target, up and fovDegrees and uses them unchanged for the scan view. setCamera does the same for the main projection. A developer override therefore has no single place to act. If I hook only setCamera, the scan pass keeps rendering from the scene's own viewpoint and the two drift apart. So both entry points get the same treatment. I rename the parameters to sceneEye and the rest to mark them as what the scene asked for, copy them into locals, and let a shared camera_override::apply adjust the copies in place. The rest of each function body can then keep using eye, target, up and fovDegrees.

I considered overriding at the call sites instead. That would spread the logic across every scene, so one chokepoint per pass is simpler. Developer mode's seeks also need to save and restore the update clock, so Clock, save and restore move out of the anonymous namespace in capture_plan and become public.

A test should check two things. With no override active, both passes produce matrices identical to the scene's. With an override active, the scan pass and setCamera use the same replacement values.